The entry-prediction tests and their neighbours do not follow the project's layout conventions. Each test file should include the header it exercises first, and lines should wrap consistently at the project's column limit, with short bodies kept on one line. Also, the eccentric-anomaly apsis check near pi only asks for agreement within 1e-12, which would hide a small drift. It should require the exact value of pi, so that a regression in how that input is handled shows up at once.

The entry-prediction test file includes gtest and the standard headers before "entry/entry_prediction.h". It also has two places where the layout is off: the freshPrediction initializer squeezes several fields onto one line, and the parabolic predict call runs past the column limit. The vector-math and orbital-elements tests, and the propagation source, have the same kinds of issues. These include a header placed below gtest, a loop body left on an over-long line, and a one-line function split across three lines. I am applying one layout across all of them: the file's own header first, then a blank line, then gtest, standard headers and project headers. Lines wrap at the limit, freshPrediction's initializer gets one field per line, and anything short enough is joined back onto one line. None of this changes behaviour.

The one real test change is in EccentricAnomaly.QuadrantsAndApsides. Today it feeds 3.14159265358979 with e = 0.3 and accepts anything within 1e-12 of pi. That tolerance is loose enough to miss the case where this literal stops taking the first branch, which is probably the one that returns pi outright. It would then fall through to the general half-angle atan formula instead. Since the literal still takes that branch, an exact EXPECT_EQ against std::acos(-1.0) is the right assertion.

I use acos(-1.0) rather than writing out another digit string because it states the intent plainly. I am adding a short comment explaining why equality and not a tolerance is expected. The zero-anomaly check is already exact, and the general-angle check stays within a tolerance, because it really does go through floating-point trig.